The download hub writes library rows, such as the file size reported when a download begins, on the GUI thread. These writes can block while another thread holds the database, which stalls the interface when many downloads run at once. Writes should leave the GUI thread, and the archive tests that read rows back must still see current data.

Today onSDownloadBegin calls Database::Instance()->libraryUpdateFileSize directly on the GUI thread. A write like that can wait for the database file while the insert thread holds it, so the GUI thread waits too. I am moving such writes into a single-threaded pool of their own. One thread keeps the writes in the order they were issued, and with no expiry it keeps its connection for the whole run. The lambda captures fileId and the size by value, not the item. I am not sending these writes through the archive pool: it now runs one job per core, so writes there would run out of order. The destructor must drain the database pool too.

The catch is that the tests in this archive file read rows back right after flushLibraryQueue. The size write may not have run yet at that point. Both musicIsTaggedUnderFreeNames and failedMoveKeepsTheFile should first call m_hub->waitForDatabaseWrites with a 10 s limit and assert that it succeeds. Only then should they flush and check the row. The state test's beginSizes needs the same step.